A hand shaken back and forth is sometimes reported as a swipe. This happens when some of its strokes are too short or slow to count as swipes, because the chain of swipe-sized strokes breaks. A single short wind-up before a real swipe must still give one swipe.

Today a Track remembers only when a shake stroke was last seen (shakeAt) and its shakeDirection. endSwipe treats a swipe as part of a shake when it starts within kShakeWindowUs of such a stroke and goes opposite to it (dot below kShakeOppositeCos). A shake whose first swings fall short of a swipe leaves no shakeAt, so its long third stroke is reported. I plan to keep the palm's latest swings on each Track in a small array, latest first. A swing is any stroke of at least a share of a swipe's length and speed, recorded with its start, end, direction, origin and length. Extending shakeAt cannot capture a to-and-fro pattern of sub-swipe strokes, so the extra history is needed.

endSwipe then has to look at the two swings before the stroke: a swing back the other way, itself preceded by one going the same way, marks a shake. A lone swing back is a wind-up. A stroke back that starts soon after a swing the other way and is no longer than it is a return. Tracker jumps must not count as swings. Tests should pin down the short-short-long shake, swipe plus short return plus swipe, a wind-up giving one swipe, a jump after a swipe, and a hand brought back after a swipe.